Every scope test file carries its own copy of the "echoed password" check: a parameterized suite that sends a request holding a password, answers with that same body, and checks that the password shows up in neither the log nor any exception text. The Nimbrel, backup-server and config scope tests all repeat this. The copies grow with every new call and only restate one underlying guarantee. I want that guarantee covered once, where it actually comes from, so that scope tests deal only with their own calls and answers.

Today the Nimbrel scope tests define NimbrelSecretTest on top of CSecretEchoTest and SSecretCallRow from the ScopeCallTest support header. WithPassword takes Sample(true) and sets a Plain password. Four rows (Create, Update, FindSimilar, TestConnection) each expect the passwordData fragment in the body sent to /nimbrel or /nimbrel/test-connection and hand the result to ExpectSecretKept. The backup-server and config tests hold the same pattern. In the backup-server version, TestConnect has to rethrow its embedded error just to be checked.

Whether the password leaks does not depend on which scope call ran. It depends on two things. A DTO parse failure must never quote the body, and the service must not put the password from the refused answer into its message or log. So I check the first in the DTO input tests with one parameterized test. It feeds bodies that break in different ways: an unterminated string, a bad \u escape, a bare word, a control character, numbers out of range for u64, u8 and i8, an unknown enum name or number, an extra key, and a wrongly typed flag. The error text must contain neither marker. The fixed oatpp enum messages get pinned as exact text. I check the second end to end with a scripted backup agent that echoes the request quoted once or twice, with 201 and with 500. I search the answer and the log for the raw, JSON-quoted and double-quoted forms of a password that contains a quote and a backslash.

Once that is in place, the Nimbrel suite and its helpers go, and the include moves to ScopeTest.h. The backup-server and config suites drop theirs too, and ConfigScopeCases moves from CSecretEchoTest to CScopeTest. The rest of the Nimbrel file, including BadAnswersFailTheWholeCall, stays as it is. I still need to check whether anything else uses the ScopeCallTest header before deciding whether it can go.